The simulated machine set up through TM350_SIM has no way to pull a camera out partway through a capture. Yet a user yanking the cable mid-stream is one of the most likely real failures. Without it, we cannot check that the driver and the programs above it survive a surprise removal while frames are flowing. I want a TM350_SIM setting, `unplug=F`, that pulls every camera out once the host has taken F frames from it. F must be at least 1. Bad values are refused with the usual parse error, and the error text lists the new key.

Today ParseMachineOptions understands cameras, timing, scene, noise and seed. Any other key, or a bad value, fails with an error naming those five. Machine::PowerOn plugs the requested cameras and marks the machine running. Cameras leave only through explicit Unplug calls, which Shutdown makes for every camera. So nothing removes a camera on its own while the host is reading. I add an "unplug" key, parsed with ParseUnsigned into a new MachineOptions field. A value of 0 is rejected, because 0 is the field's "never" and writing it explicitly would only be confusing. The error message gains "unplug=F".

The removal itself has to happen while the host program runs its capture. That means a background thread owned by Machine::State, started at the end of PowerOn. It waits one bus frame at a time with bus->WaitFrames(1). Under the state mutex it collects the ids whose camera's Counters().frames_completed has reached F. It then calls Unplug on them after releasing the lock, since Unplug probably takes that mutex itself. Counting frames_completed per camera, rather than the bus's frame number, matches "the host has taken F frames". It also means a camera plugged later is judged on its own frames. I could have hooked the check into the camera's frame completion path instead. But that runs under the device lock, and removal tears the device down, so a separate thread that only polls is simpler to reason about.

Stopping the thread is the delicate part. A std::atomic<bool> flag is checked once per loop, so StopPullingCameras sets the flag and joins. Since the loop waits a frame first, the join can take about one frame plus any Unplug in progress. Shutdown calls it before its own unplug loop, so the two never race over the same camera. HaltAtExit needs it too, and ahead of bus->Halt: a puller caught in the middle of Unplug or WaitFrames needs the bus still running, or it could hang the exit. PowerOn resets the flag before starting a new thread, so a Start after a Shutdown works again. Once a camera is gone it should drop out of state_->cameras, so it is not pulled twice; I should confirm that Unplug does this.

Outside this file, MachineOptions gains unplug_after_frames with a default of 0. The Machine class declares the two private members. The header's description of TM350_SIM should document unplug=F with its range, which matches what ParseUnsigned accepts for seed. The new <atomic> and <thread> includes belong here.

A test should pin down the parsing. "cameras=2;unplug=4" gives 4, and leaving the key out gives 0. "unplug=0", "unplug=", "unplug=x" and a bare "unplug" are all refused. Ideally a machine-level test also shows that a streaming camera disappears shortly after F completed frames, and that shutting down with the puller still active returns cleanly.